The file container's layout (a three-byte magic, a body, and one check byte) and the "zfr" firmware magic are written as bare numbers and string literals in several places: the firmware transfer, the upgrade dialog, the settings decoder and this test helper. They should be stated once, so the places that read containers cannot drift apart.

This test helper checks a firmware file loaded into a FileBuffer. It builds the image by skipping 3 bytes of magic and dropping 4 bytes of overhead, then requires that the block count for that size is at most 128, so the block counter never wraps. It also holds its own "zfr" magic. The transfer code keeps a private MagicSize and ContainerOverhead, and the settings decoder checks `size < 4`. The container header is the natural home for these values, because its comment already describes the magic and the check byte. I am defining ContainerMagicSize, ContainerOverhead as the magic size plus one, and FirmwareMagic there. The test should take its values from that header and not keep copies.

The helper should then compute imageSize once from ContainerOverhead and use it both for the slice and for the 128-block bound, so the two cannot disagree. The upgrade dialog and the transfer need to switch to the shared names. The transfer's local NoByte goes away, and the code uses NoLoneByte, which probably comes from an existing header; that is worth checking. Behaviour should not change. The existing tests for the image slice, the block-count bound and a too-short file still have to pass.